In the address list, column widths I drag by hand are lost as soon as I save a contact. After the editor closes, every column snaps back to the stored widths. The widths should stay as I left them across saves. New stored widths that arrive, for example with an update, should still be applied.

The header also gives no sign of which column the list is sorted by. It should show a sort indicator on the sort column. Because sorting is always ascending, a second click on the same header should not make the indicator show a descending order.

Right now `AddressPane::ApplyAddressColumns` loads the widths with `LoadAddressColumnWidths` and calls `setColumnWidth` for every column, every time it runs. It runs after a contact is saved, so any width the user has dragged is overwritten with the stored value. Simply skipping the reapply after a save would break the other case. When the stored widths really change, for instance after an update writes new ones, they must still take effect. So I plan to remember the widths I last applied in an `std::optional<AddressColumnWidths>` member. I set the columns only when the loaded widths differ from that remembered value. The optional starts empty, so the first call always applies. The `main_.FindEditChange()` refresh still runs unconditionally. The header comment needs to say this.

For sorting, the header currently has clickable sections but no indicator. I'll turn the indicator on in `buildList` and set it to `main_.sortColumn`, ascending. QHeaderView flips the indicator's order by itself when the same section is clicked again, but `model_->sortBy` only sorts ascending. So `SortBy` has to put the indicator back to ascending on the clicked column after sorting, otherwise the arrow would show a descending order the list doesn't have.

The test should check four things. First, at startup the indicator is shown on section 0 and is ascending. Second, a resized section keeps its 211 width through an edit-and-save via the modal editor, while column 0 keeps its default width. Third, writing a new Col4 value to the settings and calling `ApplyAddressColumns` does resize column 3. Two clicks on section 4 should both leave it marked ascending. The editor is modal, so the test drives it from a zero-delay `QTimer` and rejects it if the save leaves it open, so the test can't hang.